The title screen waits forever when nobody touches it. The wanted behaviour is that after a full minute with no input, the title menu leaves on its own and the credits roll, as an attract mode. Any key pressed during that minute should restart the count, so a player moving the cursor slowly is never thrown out. The idle count belongs to the title menu only and must not carry over into later screens. A campaign that ships its own credits.txt should show those credits instead of the general ones.

Today MAINMENUSTUFF only returns when a choice is made, so a title left alone never moves on. In the test harness that shows up as the frame budget running out and a HARNESSEXIT, which the new test reports as "the title still waits". I want the menu loop to track idle time. If a minute passes with no input, it returns a credits result to its caller, and the caller, probably the same code that handles a credits pick from the menu, rolls them and comes back to the title. Returning a result keeps the credits out of the menu's own loop.

I measure the minute with the tick clock, TIMER3, not by counting frames, because the requirement is wall time and the test checks it against GETCURRENTTICKS. The timer starts when the title opens and restarts on any key, so a Down press that only moves the cursor counts as activity. It has to be cleared on every way out of the menu, otherwise a leftover value could fire in some other screen; the test checks that TIMER3 is false after return. The test runs two cases. With no input at all, the wait must be at least 60000 ticks. With a Down tap 1500 frames in, the wait must be at least 80000 ticks, which shows the key restarted the minute instead of being ignored. Both cases must end with the credits result within the frame budget.

For the credits, the text comes from the active campaign's folder first, here CAMPAIGN/main/credits.txt, and falls back to the general credits only when that file is absent. Skipping web lines and letting a key end the text should apply to campaign credits the same way. The test writes a one-line campaign file, runs until the prompt, and expects "Thanks from the campaign" on the first row.